Proxy errors are built from bare integer codes such as 2, 3, 5, 12 and 503, scattered across files. Callers that compare codes have to know which number means what. Each failure kind needs a single named identity, so that the codes stay consistent and matching on them is readable.

In the range server's streaming loop, two conditions give up the wait for a chunk. A shut-down session returns proxyError(12, "session shutdown"). A passed deadline returns proxyError(2, "timeout waiting for chunk N"). Neither number explains itself. The same problem appears elsewhere: the download queue uses 3 for upstream failures and 503 for throttling, and the listener helper builds a raw foundation::Error with code 5. namedFailure even checks e.code == 3 by hand. I am moving every call site to named ProxyErrorCode values: SessionShutdown, ChunkWaitTimedOut, UpstreamFailed, UpstreamThrottled and ListenerNotReady. Matching goes through an isProxyError helper instead of comparing domain and number.

Here the messages and the branch logic must stay exactly as they are. Only the code argument changes, and I split the long timeout line. The enum values probably need to keep the old numbers so that anything reading codes from outside behaves the same. That still needs a look. A test should pin the code and message for both the shutdown path and the deadline path.